Today every voice comes from espeak-ng. Its English is hard to follow, and Flite's English voices are easier to listen to. When the Flite helper is installed, its voices should appear in the voice list next to espeak-ng's. If the usual default would be an English espeak-ng voice, a Flite voice should become the default instead. Flite reads only Latin text, so any other script, symbol or emoji inside text read by a Flite voice should still be spoken by espeak-ng, one whole word at a time. If Flite is missing, or its sample rate does not match, nothing should change.

The engine is built around a single helper process, `helper_`. `StartHelper` launches it, reads its hello (sample rate, default voice, voice list), and builds `ScriptVoices` from that list. `Send`, `Receive`, `ReplaceIfGone`, the fault path in `Synthesize` and `SynthesizeSlice` all use `helper_` directly. Adding a second engine means every one of those calls has to pick which link it uses. Renaming the single path to something more general would not be enough.

I'll keep espeak-ng as engine 0 and hold the other engines in an `others_` vector. Each entry has a prefix ("flite:"), a program path, a link and an `offered` flag. `Link(active_)` returns either `helper_` or the chosen entry's link, so `Send`, `Receive` and `ReplaceIfGone` stay the same shape and only switch on `active_`. A voice identifier carries its engine's prefix. `SynthesizeSlice` removes the prefix before the identifier goes into the Speak message, so Flite only ever sees its own name. I chose this over a separate engine object per backend because that would duplicate the slice, stop and fault logic that already works for espeak-ng. `HelperPath` gains an overload that takes a program name, so Flite is looked up the same way as the espeak-ng helper: beside the program first, then in the installed layout.

Other engines are asked once, inside `StartHelper`, right after espeak-ng's first hello, while `known_` is still false and nobody can speak yet. I release `mutex_` around each `StartEngine` call because that function takes the lock itself. An engine is offered only if its executable exists, it starts, and its sample rate equals espeak-ng's `sampleRate_`, since both engines' audio goes into one stream. When it is offered, its voices are added to `voices_` with the prefix, and the default moves to the engine's voice only when the espeak-ng default is an English voice. I keep espeak-ng's own default in `espeakDefault_`. It is needed later for non-Latin text, and `defaultVoice_` may no longer be an espeak-ng voice. An engine that was never offered is never restarted. In `Synthesize`, `ReplaceIfGone` now runs for espeak-ng and for each offered engine.

There is a subtle bug to fix along the way. The slice voice used to start from `job.request.voice`, which can be empty and then fall back to the helper's own default. With two engines an empty voice would always mean espeak-ng, so it now starts from `chosen`. When the chosen voice is not an espeak-ng voice and `ScriptVoices` does not hand off the run, I split the text with `LatinRunFrom` against `espeakDefault_`. That returns whole words: Latin runs stay with Flite, and words with other scripts, symbols or emoji go to espeak-ng.

Other places also need updating. Shutdown and `Speak` must wake every link, not only `helper_`. `HelperId` should report the process that speaks the default voice. `StartEngine` resets `sentRate_` and `sentPitch_` the way a restart does. A failure in `SynthesizeSlice` resets only the active link. The header needs its comments adjusted. Voice naming probably also has to handle labels like "English (Flite: slt)".

Tests should pin down `LatinRunFrom`. Accented letters, combining marks, digits and typographic punctuation stay in the Latin run. Emoji, currency and other symbols, and words in other scripts go to espeak-ng as whole words, including a word with an emoji inside it, and a run never goes past the limit it is given. Voice-name parsing should split "English (Flite: slt)" into the language and the engine's part.